The main window's class carries too much. The start frame's welcome page and its three other pages (module, product list, how-to-order) are set up by private routines inside the window, mixed in with the run, tree and dialog logic. Pull this start-page logic out into its own unit so the window only decides which page to show. The pages must look exactly as they do now.

Right now FormQn owns DisplayInitialPage and showStartPage with a private StartPage enum. Form_Load calls DisplayInitialPage, and TreeViewModules_NodeClick calls it for the Welcome node. It calls showStartPage for the ProductList, HowToOrder and Quiz/FlashCards/Poster nodes. Both routines only touch controls in c_. They show FrameStart and toggle Label6, the three instruction labels, pictureStart, the three paragraph labels, picProdList, LabelSuiteProd and PictureHowToOrder. RunPanel already follows this pattern, as a unique_ptr member built from c_. So I'll give the start pages the same shape: a StartPages class built from c_ in the constructor, holding DisplayInitialPage and show with a nested Page enum. The header only needs a forward declaration and a new member.

The bodies move over unchanged. The showAndEnable helper sits in an anonymous namespace, so the new unit probably needs its own copy. The ordering quirks must survive. HowToOrder shows PictureHowToOrder before the frame. Every other page hides it. The Welcome case still hides PictureHowToOrder in the node-click handler itself, because DisplayInitialPage never touches it. The new object has to exist before Form_Load runs, so I'll construct it next to runPanel_. A test should check which widgets are visible on each page, and that each one matches the current behaviour.